When the user disconnects the receiver and then reconnects quickly, the reconnect can go wrong. If the previous connection is still shutting down, it may keep running as if the disconnect had never been asked for, and nothing tells the rest of the program. Or it may finish just after the reconnect was ignored, leaving no connection at all. A connect asked for during a disconnect should reliably produce one fresh connection once the old one has fully ended. The old one's end should still count as the disconnect the user asked for.

Today connectToHost on DVB24CommunicationManager clears the mill's stop flag, closing flag and keepTaskConnections before starting a run. requestClose sets those same flags to ask the running mill thread to wind down. If connectToHost comes while that thread is still ending, clearing the flags races with it. The thread may not have read the close request yet, so it carries on as though never told, and listeners that already heard "disconnecting" are never corrected. Or it is past that point and ends anyway, so the start made while it was still running probably does nothing and no new connection follows.

So when m_mill->isRunning() and isClosing() are both true, I won't touch the flags. I'll record the wish and the host, call setOpen(), and return. The existing start logic moves into startRun. On the mill's QThread::finished I queue the deferred start rather than calling it directly. That way every other listener, such as the lists page, first hears the old run end as the requested close and not as a failure. The queued lambda re-checks the flag with std::exchange, so the start happens only if the wish still stands when the event loop gets to it. requestClose clears the wish, so disconnect, reconnect, disconnect leaves nothing pending. A second connect during the close replaces the stored host, and the latest one wins. The header needs startRun, the flag and the stored host.

A test should check three cases. A disconnect followed at once by a connect ends with exactly one new run to that host. The old run's end is still reported as a stopped transfer, not a lost connection. A close issued after a deferred connect prevents any new run.